The static helper that registers the Schemawright resource bundle at startup is named as if it loads "shell" resources. That is misleading, because it runs early in schemawrightMain, before the splash pixmap is loaded. It should have a name that says it prepares startup resources, so readers aren't confused.

Right now schemawrightMain sets library paths and the organization name, then calls initShellResources. That function only wraps Q_INIT_RESOURCE(Schemawright). The call has to happen before the ":/SchemawrightSplash.png" QPixmap is built, because the splash image comes from that resource. The word "shell" says nothing about this role and probably suggests some separate shell component. A rename to initStartupResources says why the call sits where it does.

The function is static and file-local, so the only call site to update is the one in schemawrightMain. Its placement before the pixmap and before Application::instance stays the same, and so does the body. Nothing outside this file should depend on the name, but a quick search for other references is cheap. There is no behaviour to test beyond the existing startup path. The build and the splash image still loading cover it.